The over-table fill now hands the pixels left after its eight-wide vector loop to a different tail path. It must produce exactly the bytes that Paper::pixelPutOver produces for every leftover count, and it must leave pixels past the requested count alone. The current test cannot show either, because it always fills the whole row.

Today OverTableGivesThePaperPutsBytes fills the entire row with dabPut::fillOver and compares it against the reference built by Paper::pixelPutOver on every pixel. That exercises only one length, so only one remainder of the vector loop is ever tested. The AVX2 loop currently ends with a scalar putOver per leftover pixel. I am replacing that with a shared partial-fill helper that probably handles a four-wide chunk before going scalar, so every combination of leftovers modulo eight and modulo four needs coverage.

Rather than adding a separate loop over lengths, I take the count from the weight loop that is already there: n is 250 plus w % 10. Across the 256 weights this reaches every remainder of eight and of four, at no extra cost. The reference applies pixelPutOver only to the first n pixels, but the comparison still runs over the whole row. That pins down two things: the tail bytes match, and nothing at or beyond n gets written.